The session play tests and the session command tests each carry their own copy of the same fixture: a session on a manual clock, ticked by hand, with every channel drawing into its own timed log. The copies have already drifted, since only the command tests set the vendor library path. I want a single shared fixture that both suites use, so the setup is written once, stays consistent, and later tests can reuse it.

Right now SessionPlay builds session_ from its own Options(). That sets the manual clock, ManualTicks, StampDecoders() and the extract folder. Its constructor attaches events_ and installs an output factory that grows draws_ on demand, so each channel gets a RecordingRendererFactory log timed on clock_. It also has a Stamps(channel) helper and owns clock_, folder_, events_, draws_ and session_. SessionCommands has the same code, and its Options() also sets VendorLibraryPath. I'm moving all of this into a TManualSessionTest base in the shared testing helpers, and both fixtures will derive from it. A free helper function wouldn't work, because the setup depends on the members existing and on their order. session_ is built from Options(), which reads clock_ and folder_, so those two have to be declared before session_ in the base. I'll keep that order.

The shared Options() will include VendorLibraryPath, so SessionPlay now gets it too. That is probably harmless, since its tests decode stamps, but I still need to check it. SessionPlay keeps Run, State, Last and its play-list helper, and reads Stamps() from the base. The helper header needs gtest and the platform clock header for the new class. No new test is needed; the existing SessionPlay and SessionCommands tests should pass unchanged. They also show whether the refactor kept the per-channel draw logs and the hand-ticked timing intact.